A log's head, meaning its title and header lines, has to be written before the mapped window begins. Today BeginLogWindow assumes the file is empty, so the first mapped row would land at offset 0 over the head. A failed start also cuts the file back to nothing, which loses the head. Rows stored through the window should follow what was already written. A failed start should keep those bytes, and the next plain write should go after them.

Right now BeginLogWindow takes only `size`. It resets the LogWindow, so `stored` starts at zero. It returns early through Leave when `size == 0`, when AllocateFile does not return kDone, or when MapWindowFor(log, 0) fails, and the comment says the file is then cut back to nothing. That works only for a file with nothing written to it. I want the head written plainly first, probably so it reaches the file even if the window never starts. To allow that, I am adding a `written` parameter ahead of `size`. `size` stays the total including those bytes, so callers still allocate the whole file. Setting `log.stored = written` makes the first store land after the head. The early-out becomes `size <= written`, because there is no room left to map. Leave presumably truncates to `stored`, so a failure leaves the head in place. I still need to check that Leave and MapWindowFor handle a nonzero `stored` correctly, and that mapping window 0 covers an offset past the head.

Every caller changes signature. The existing test passes 0. A new test writes a head and then begins with `written + 3` and with `written + 0`. The first case maps and stores "abc"; the second falls back to plain and writes "abc". Both must read back as head followed by "abc". The run log has to pass the bytes of its head as well.